The "expired assets only" box in the combined search decides "today" from each workstation's own clock. Two workstations whose clocks disagree can therefore list different expired assets. The expired-assets print counts by the database server's date, so the two can disagree as well. The search should judge expiry by the server's date, so every workstation finds the same assets.

Right now ExpiredAssetsCondition takes Clock::today() on the workstation and binds its year, month and day as six parameters. The condition is true when year(gzrq)+yjsynx is below the year, or equal with an earlier month, or equal in year and month with an earlier day. The comparisons themselves are correct. The trouble is where the date comes from. A workstation whose clock is ahead or behind sees a different set of expired assets, and the expired-assets print counts by the server. Fetching CURDATE() in a separate query and binding it would work, but it costs an extra round trip. Writing year(curdate()), month(curdate()) and day(curdate()) straight into the SQL keeps the same three-part comparison, needs no parameters and no longer depends on the clock header. I keep the strict "<" comparisons, so an asset whose final day is today is not yet expired.

The header comment has to say "today's date on the database server" instead of Clock::today(). In the tests, a workstation clock no longer decides anything. The table-driven expiry cases should pin the server date through the session timestamp, for example 2026-06-15, and set a FixedClock that disagrees with it. A new case should show that several different workstation dates return the same expired set: one asset a day past its term and one a day short of it. expiryAndNothingSet should read today from SELECT CURDATE().